Double-clicking Download starts a download, but the second click lands on the Cancel button that appears in Download's place and cancels it at once. Users who habitually double-click lose their download. A second click arriving within the double-click interval should not cancel; a deliberate later click should.

In download() I hide downloadBtn and show cancelBtn in the same spot, so the second press of a double click hits Cancel and ends the download it just started. Disabling Cancel with a timer would work, but it flickers the button's look and scatters timing logic through MainWindow. Instead I want a small helper attached to ui.cancelBtn that I arm in download(). While armed, it swallows clicks until QApplication::doubleClickInterval() has passed since arming. MainWindow keeps a ClickGuard pointer, forward-declared in the header, built once in the constructor. Edge cases: the double-click event itself, not just the press and release, must be swallowed, and a click after the interval must still cancel.

The waitingThenCancel test should show the window and use real mouse events, since click() probably bypasses any event filtering. It should mouseDClick Cancel right after Download, check that this happened inside the interval, check the download is still busy, and only then, after the interval, click Cancel and expect idle.